The end-to-end tests open and look up screens by raw string names such as "Ttmenuw" and "Tshohonw". A typo in one of these quietly breaks a test, and renaming a screen means hunting down literals by hand. Tests should refer to screens through one shared, checked set of names.

In the transcript test, the homeroom menu is opened from main.BitBtn12 with the literal QStringLiteral("Ttmenuw"). Tshohonw is then opened from the menu's BitBtn6 with QStringLiteral("Tshohonw"). Nothing ties those strings to the names the screens are registered under, so a misspelling shows up only as a null window at runtime. I want both calls to use screen::Ttmenuw and screen::Tshohonw, which come from a shared screen-name header. That way the compiler catches a wrong name, and every test and every registration agrees on one spelling.

The extra QStringLiteral("Ttmenuw_grade2") argument stays as a plain string. It looks like a per-test picture label, not a screen identity, so I leave it alone. The other end-to-end tests need the same switch. Where a string is still wanted, as in run.picture, .name() supplies it. The assertions stay as they are: the menu opens, Tshohonw casts, no dialog errors appear, and CBn holds 40 entries. The test should keep passing unchanged and show the lookups still resolve.